The message-box vocabulary (the answers, button sets, icons and default choices) and the dialog interface itself belong to the Qt user-interface layer today. Code that only asks questions, such as the terminal front end and the install and edit flows, has to reach into the GUI layer to name them. The ask-and-answer contract should live with the flows that use it, so the command-line build and the flows don't depend on the Qt side. The Qt message box, the terminal prompts and the test doubles should keep behaving exactly as they do now.

In this file `QtDialogs` turns a question into a `QMessageBox`. `ToQt(Icon)` maps the icon, `ToQt(Buttons)` maps the button set, and `DefaultButton` picks the button Enter presses: No or Cancel when the preset is `Default::No` on yes/no and ok/cancel sets, and Retry for abort/retry/ignore. `Show` runs the box and maps the standard button back to an `Answer`. When the box closes without a listed button, the default branch returns Abort for `AbortRetryIgnore`, No for `YesNo`, and Cancel otherwise. All of these names are unqualified because the file sits in `drydock::ui` and the types live there too.

That placement is the problem. `CliDialogs` answers on a terminal, yet its `Show` signature and its `RepliesTo` table are written in `ui::Answer` and `ui::Buttons`. The mod-info window reaches into install code for `LockFailureText` just to report a lock it could not take. The question-asking contract is really part of the flows layer. So I'm moving `Answer`, `Buttons`, `Icon`, `Default`, `Dialogs` and `kDefaultTitle` into a `flow` namespace. That lets the CLI and the flows include the flow dialogs header and nothing from the Qt side. The Qt adapter becomes one implementation of that interface rather than its owner.

Here the work is mechanical: every enum reference and signature gets a `flow::` qualification. I considered adding using-declarations at the top of the anonymous namespace so the bodies stay as they are. I prefer spelling out `flow::` instead. This file is exactly where Qt types and flow types meet, and full qualification makes it obvious which side each name belongs to. It also stops a stray `ui::` name from shadowing the moved type during the transition. The `Show` signature grows past the line limit, so it wraps.

Behaviour must not change, so I'm keeping every switch over the flow enums exhaustive with no default case. That way the compiler still flags a new `Icon` or `Buttons` value that the Qt mapping forgets. The fallback after each switch also stays: NoIcon, Ok, and Ok for the default button. The same goes for the unlisted-button branch in `Show`, so pressing Escape on a yes/no box still reads as No and an abort/retry/ignore box still reads as Abort.

Other code has to follow. The `QtDialogs` header declaration needs the same `flow::` signature. `CliDialogs` and its `Replies` struct switch over too. The scripted test dialogs and their `Box` fields, including `preset`, move to the flow types, and the selector tests build their expectations with `flow::Answer` and friends. The mod-info window's `AskToMake` and `WriteFile` take `flow::Dialogs`. While I'm there, the inline lock acquisition in `WriteFile`, with its separate error and failure messages, can go through a shared helper that takes the dialogs, the mods folder and the title, reports its own failure and returns an empty lock. The window then just returns when there is no lock. I still need to check that the helper shows the same critical and exclamation boxes the inline code did, and to look for any other remaining `ui::Answer` or `ui::Buttons` uses.

For tests, the existing scripted-dialog tests should pass unchanged apart from the type names. That includes the Delete key asking "Remove … mod?" with `Default::No`, and the lock-held case showing the "Another Drydock is changing the files" warning with an Ok button and exclamation icon. A Qt-side test would be worth pinning down too: the default button for a destructive yes/no box is No, and an Escape-closed box yields No or Cancel as before.